Every resize of an Image's pixel buffer zero-fills the whole thing, even though a frame buffer is always written before it is read. At output resolutions that is tens of megabytes per buffer, and clearing it costs more than rendering into it. Image should grow its storage without clearing pixels that are about to be overwritten anyway.

Image keeps its pixels in a std::vector<std::uint8_t>. Growing it value-initialises every new byte to zero, and nothing ever reads those zeros, because rendering writes every pixel first. The existing comment promises that resizing within the current allocation never allocates, so reuse across frames is already cheap. The cost is the clearing on growth, including the first frame. The same effort is going into the shadow, where a region-sized float plane is being replaced by a row-by-row BlurredRoundedRect that fillBackdrop consumes directly.

I keep std::vector and give it an allocator derived from std::allocator whose construct default-initialises when called with no arguments, which for uint8_t means leaving the byte untouched. With any arguments it forwards to placement new, so copies and explicit fill values still behave normally. A rebind template is required, because otherwise the inherited rebind would produce a plain std::allocator. This keeps data(), resize() and the rest of Image's interface unchanged. The risk is that any path which reads pixels before writing them now sees garbage instead of zeros. I need to check that every writer of Image, backdrop_ included, covers the full buffer. A test should render into a freshly resized Image and compare it with a reference, then grow the same Image and render again, so any pixel that is not overwritten shows up as a mismatch.